The register windows for shops, models, areas and makers pick other entries by name from a list. The writes check only that the code they are handed names an existing entry. If another copy of the program reassigns codes in the meantime, the write can store a code that now belongs to a different area or maker. A rewrite can also overwrite the row of a different entry, and a delete can remove the wrong entry.

Writes should refuse, leaving everything unchanged, when an entry no longer bears the name the window showed for it. The refusal should use the same status codes these writes already report for missing entries.

Today the header documents -4 and -5 for a shop whose area, or a model whose maker, names no entry. The lookup runs inside the write's own transaction, so a stale code is caught only when it names nothing at all. The entry-code check answers just found or not found. insertOrUpdate and deleteUnlessUsed take the bare code and act on whatever row sits under it. A window keeps what it showed, code plus name, for as long as the user edits. In that time another copy can renumber entries, and the code can come to point at a different entry. None of the current checks notice that.

I want the check to compare names as well as look up codes. The entry lookup will return the entry's listed name, with the blanks around it trimmed, so a caller can compare it with what the window showed. I considered reloading in the window just before saving. I rejected it because it would still race, since only a check inside the write's own transaction is current.

The existing signatures stay for callers that show no names. The window path gets overloads that also take the ShownNames from the entry-code header, which is why the header now includes it, along with <optional>. Ins/Upd_MiseMst and Ins/Upd_KisyuMst check the codes of other masters. Upd_AreaMst, Upd_MakerMst and the Mise/Kisyu rewrites also check the master's own code when a row is found. Del_Mst takes a Master and an optional shownName. An absent name means the window showed nothing to compare, so no check is made. The status codes stay -2 through -5, each master's no-entry status, so windows need no new messages.

Edge cases: an empty shown name should mean the window showed none. A blank area or maker is still stored as none, with no name to compare. A code that is not five digits still names nothing. On an add, a code that is not found is a new row, so there is no own-entry check. The name check must come before the value check, because the row would otherwise be written over.

Tests need to pin these down. For each writer in the shared table, a code that matches but carries a wrong shown name must be refused with that writer's status and must leave the table untouched. A name that matches must be stored. A rewrite or delete whose code has moved to another entry must change nothing.